Converting a Revar Overe (Annus Novus) date to a day number costs more than it needs to, and conversions run on nearly every date the program handles. The day-number routines hand back an optional value that every caller has to unwrap. That adds overhead and clutter on a hot path where a single out-of-range sentinel would do. The fast path should be lean, while out-of-range years still give no day number.

Today AnnusNovusDayNumber returns std::optional<int64_t>. It is empty when the normalised year falls outside math::IsYearInArithmeticRange. Otherwise it holds GregorianMonthStart of the year plus the days before the month plus day minus one. annus_novus_date_to_jdn then checks both that the optional is engaged and that FitsJdn accepts the value. The other callers of DayNumberOf, JdnOf and str_to_date, do the same double check. The optional buys nothing: FitsJdn already rejects values outside 32 bits, so a 64-bit sentinel well outside that range folds "no day number" into the range check the callers already make. I'll have AnnusNovusDayNumber return a plain int64_t, with kNoDayNumber for out-of-range years. Each caller then keeps only its FitsJdn test.

The one thing this depends on is that kNoDayNumber really fails FitsJdn. If it were ever a valid 32-bit value, an absurd year would come out as a real date, so I need to confirm its definition. DayNumberOf and every other function built on the optional must change in step, and I should look for any remaining callers that still dereference or test the result. Tests should pin this down. A year just past the arithmetic range should still yield kRoroviriNoJdn. Months outside 1..kMonths should still roll into neighbouring years. The edges of the 32-bit range should still map exactly. str_to_date should still report kStrToDateOutOfRange for those years.